When the desktop has no tray host at startup, the program runs without a tray icon for good. If keep-playing is on, closing the window hides it, and nothing can bring it back. The program should notice a tray host that appears later and build the tray then, showing the last reported status. While no host answers, closing the window should minimise it rather than hide it. The headless test backend has to be able to simulate a tray host coming and going.

Right now the headless backend always lets a tray be built unless a test forces an error. It has no idea of a tray host. Its window cannot be minimised, only unminimised. As a result, the scenarios the shell now has to handle cannot be tested: a host that is missing at start, one that shows up later, and one that leaves and comes back. I want the headless backend to behave like the GTK side here. It overrides `watch_tray_host` by storing the callback. It overrides `tray_host_present` by reading an atomic flag, which defaults to true so existing tests keep getting a tray. It also gains a test hook, `set_tray_host_present`. `create_tray_icon` should then fail with "no tray host" while the flag is false. That is the exact stderr message the new test expects.

The hook posts the watcher's call instead of running it inline. That way delivery happens on `pump()`, as it would on a real main thread. It fires only on a false-to-true transition, so repeated "present" calls don't rebuild. I use `exchange` on the atomic so the flag is read and changed in one step. `HeadlessWindow` also needs `minimize_impl`, mirroring `unminimize_impl`: it sets the flag unless operations are set to fail. Tests should pin down that a close minimises while no host answers, that the tray appears with the last status after the host arrives and a pump, and that the same icon is kept when a host leaves and returns.